Copper traced from some photoplots comes out wrong. Sometimes a piece of copper disappears, and sometimes a hole inside a pour gets filled. It happens most with rows of same-size pads spaced a unit apart. The cause is that the polygon library sometimes returns an outer contour wound clockwise, as if it were a hole. Under the nonzero fill rule, that contour then cancels the copper under it. Every boolean result in the exact copper model should come back with outer contours counterclockwise and holes clockwise, so that later booleans and the tiled result agree with object-by-object construction.

Every boolean in this file goes straight from a ClipperLib::Clipper Execute or ClipperOffset Execute into the next step. That covers strictly_simple, the board union with even-odd fill, the swept tracks from etOpenRound offsets, filled contours, the board clipped to a tile, the cut and difference runs, the final intersection with the board, and the last union that makes touching contours strictly simple. The results go into paths_, into copper, or into another Clipper, usually under pftNonZero. So the orientation of each contour is taken as meaning what it says. When Clipper 6 hands back an outer contour turned clockwise, which can happen where horizontal input edges line up, the next nonzero boolean reads it as a hole. That contour then subtracts the copper it should add.

I cannot fix Clipper itself. Switching every call to even-odd would change semantics, because overlapping objects of one polarity must union. So I am adding one normaliser, orient_by_nesting, in a new orientation unit. It sets each contour's direction by how many other contours enclose it: an even count means outer and counterclockwise, an odd count means hole and clockwise. That is only well defined for contours that do not cross, which is what a boolean result is. Inputs built by hand are not. So the call belongs right after each Execute and never on raw input.

Placement matters. strictly_simple can execute twice, so both results need normalising. The board union runs under even-odd, and its holes must still come out clockwise for the nonzero operations that follow. The tile intersection of board_ with the tile rect, the cut, the difference result and the copper intersection all need it before anything reads them. It has to run on the difference result before its bounds are pushed, because the paths are moved out right after. The shared execute helper in the other exact file gets the same call.

For edge cases, a single contour can only be an outer one, so it is reversed if its area is negative. For many contours, I cast a ray from the midpoint of a non-horizontal edge. If that midpoint lands exactly on another contour's edge, I try the next edge. Contours with fewer than three points are skipped. With many contours, checking every edge against every contour is quadratic, so the edges are bucketed into horizontal bands to keep each ray cheap. The count of contours turned is returned for diagnostics. Horizontal edges are left out of the ray test, and crossings use a half-open rule so a vertex is not counted twice.

For tests, I will build random boards of pads, rings, tracks and pours in both polarities. Each board is traced with tiling and compared against copper built object by object from runs of one polarity, then cut to the board. Their XOR should contain no contour thicker than a unit or two, and the areas should match closely. One case should place same-size pads in a row a unit apart, which is where the flipped contour shows up. A unit test of orient_by_nesting on nested contours given the wrong winding would pin down the even/odd rule directly.